The JACK sync test for incoming MIDI clock only checks that the tempo and the metronome's bar line up with an external clock at exactly 120 BPM over 12 seconds. It says nothing about loops. Real clocks drift from the sound card and jitter, so a bar-quantized four-bar loop could slowly slide off the external downbeat and nobody would notice. The test should drive a slightly fast clock and play a quantized loop, then check that both clicks and loop laps stay within a millisecond of the clock's beats. It should also be possible to run it for much longer than the suite's default through the environment variable KORVEL_SYNC_SECONDS.

Right now the MIDI clock test registers a Program, sets the engine to SyncSource::MidiClock, starts a Peer that sends clock at exactly 120 BPM, and waits until 12 seconds are recorded. It then measures click onsets between 8 and 12 seconds against the ideal beat grid anchored at m_StartAt minus m_From. A perfect 120 against a 44100 Hz card never exercises drift correction. The test also never plays a loop, so it cannot tell whether a loop's laps land on the external downbeat or whether the engine stretches loop timing correctly when following the clock.

I want the clock to run 50 ppm fast, so the expected tempo is 120 times (1 + 50e-6). The Peer's sender probably already jitters by about a millisecond, which the comment should state. I'll compute perBeat from that tempo, not from 120, so the grid follows the external clock rather than the card. A loop of 16 × 22050 samples is four bars at 120 BPM by the card. Making it silent except for a 30000 spike at frame 0 turns every lap into one sharp sample on the main output. I'll set it to quantize to TempoMap::Bar, hand it to the engine with SetLoops, enable live with SetLive(true), and QueuePlay it once a second of audio has been recorded. That way it starts on a bar boundary that the clock defines.

For the check, I'll scan the last 9 seconds of m_Main for samples at or above 0.2. For each one I'll find its position in bars from the start and measure its distance to the nearest whole bar in frames, which gives worstLap. Nine seconds holds at least one lap of an 8-second loop, so EXPECT_GE(laps, 1) works. Clicks are still checked over the final 4 seconds, whatever the run length, and the accent must still fall on beat % 4 == 0. The tempo tolerance of 0.05 now applies around the fast tempo. The printout reports the tempo error instead of the raw tempo.

To make long soak runs possible without slowing the suite, I'll read KORVEL_SYNC_SECONDS with std::getenv and atoi, hence cstdlib. I'll clamp it with std::max to at least 12, so a missing, bad or small value falls back to the current length. That needs buffers sized from it: Peer takes a seconds argument (default 20), sizes m_Click and m_Main to seconds plus 2 of audio using size_t so long runs don't overflow int, and sizes m_Transport from the click size divided by 64 plus one. Before, these sizes were hardcoded to 30 seconds, so a longer run would have overrun them. WaitUntil also gets a patience argument, in seconds of 10 ms sleeps, defaulting to 30 as before. The long wait uses seconds + 10, so a one-minute or one-hour run doesn't time out at 30 seconds.

One edge case is that the end frame must stay inside m_Main. It is seconds × Rate, which is below (seconds + 2) × Rate, so that holds. Indexing starts at end − 9 s, which is 3 s or later given the 12 s floor. Another is that the spike threshold must not catch clicks. Clicks arrive on the separate click port, so main should only carry the loop. Whether the engine's output gain leaves the spike above 0.2 probably needs a look. The test name grows to say that a four-bar loop stays on it.

The test should pin down that the followed tempo stays within 0.05 BPM of the fast clock, that every click is within 1 ms of the clock's beats and correctly accented, and that every loop lap in the window is within 1 ms of a clock downbeat.